Every brush stroke or bucket fill on a paint layer records its undo step as two full copies of the layer, one from before and one from after. Replaying that step overwrites the whole layer. On a large page, even a small stroke costs two page-sized images in the undo history and a full layer swap on each undo or redo. The undo step should keep only the pixels of the area that changed, before and after, and undo and redo should put back just that area. Paintings whose size differs from the buffer's must still undo correctly.

Today a ModifyLayer edit operation holds deep copies of the old and new layer in layerOldState_ and layerNewState_. Applying it forwards or backwards calls overwriteLayer with the matching copy. The painting code builds those copies for every stroke by cloning the current layer and then setting the whole buffer as the new paint picture. The history is therefore as heavy as the page, however few dots changed, and replaying a step rewrites every pixel.

My plan is to let the operation carry an optional pixel record: an origin point plus the rectangle's old and new pixels. The caller copies the stroke's area out of the buffer and hands it to the layer's replacePaintPixels, which returns the pixels it replaced. Apply then does the same in reverse: forwards it puts the new pixels at the origin, backwards the old ones. I keep the kind as ModifyLayer rather than adding a new kind, so anything that already sorts or describes steps by kind keeps working. A non-null paintOldPixels_ marks the pixel form, and otherwise the full-layer overwrite stays as it is. replacePaintPixels returns a null image when the rectangle is not wholly on the painting or is in another format. The caller uses that as its cue to fall back to whole-layer copies, for example when the painting's size differs from the buffer's.

There are edge cases. During replay the layer at the position may no longer be a paint layer, or the pixels may no longer fit. In that case repaint refuses with InvalidArgument instead of writing silently, the same way other refused steps fail. Both initializeObject and defineOperation must clear the two pixel images. Otherwise an operation reused for another definition would keep a stale marker and replay pixels in place of a layer copy. The paint-specific definer calls defineOperation first, which clears the images, and only then sets the origin and the two images. The old and new positions are equal for this kind, so choosing between layerOldPosition_ and layerNewPosition_ by direction is only for symmetry with the existing branch.

A test should show that a pixel step applied backwards restores the exact earlier painting, that applying it forwards again gives the stroked result, and that dots outside the rectangle are left alone. It should also check that a step replayed onto an object layer is refused, and that a full-layer ModifyLayer defined after a pixel one on the same operation object replays as a layer copy.